Below CO2's critical temperature, the water–CO2 P-x isotherm stops at the three-phase pressure, and the tests require it to stop there. The wanted curve goes on through that pressure and down to pure water's saturation, so the report shows the whole water-rich side rather than breaking off where the CO2-rich liquid appears. The tie lines must still be stable and at positive pressure. The three-phase pressure should still appear as a row. Tests that gather the water-rich phase at that pressure must not be misled by the CO2 liquid–vapour tie line that now also sits there.

The test for the PRSV H2O–CO2 cubic at 276, 290 and 300 K reads the three-phase pressure P3 from the error text, at the point where it says " bar, the three-phase pressure". It then requires every row to have positive pressure. It checks the stability of every other tie line up to 1.5 × P3 against the tangent plane, and it requires the lowest pressure in the rows to equal P3 to within 1e-5 relative. That last requirement says the trace ends at P3. Once the isotherm is traced on through the three-phase pressure, that assertion is wrong, and the test name that says the isotherms "end" there is wrong too.

What the test should hold now has three parts. There must be a row at P3: some row's pressure lies within 1e-6 relative of P3, the same tolerance the second test already uses to spot rows at P3. The curve must reach far below P3, so the lowest pressure has to be under 1 % of P3. And the lowest row must be pure water's saturation, so I record the x column (column 3) of the lowest-pressure row and require it to be exactly 0.0. Water is the first component in `prsv(kPrsvH2O, kPrsvCO2, 0.0)`, and x is the second component's fraction, so x = 0 is pure water. I expect the pure end to be printed as an exact zero. A tolerance would hide a trace that stops just short of water. I start `lowestX` at 1.0 so that a missing update cannot pass by accident. I use a strict less-than, which means the first row found at the lowest pressure wins.

The stability loop, the `worst > -5e-5` bound and the two partner checks at 0.997 and 1.003 × P3 stay as they are. They still describe the cubic's convex hull on either side of P3: a vapour just below it and a CO2-rich liquid just above it. I rename the test to say the isotherms go on through their three-phase pressure. I also rewrite the header comment so that it names P3 as a row and pure water's saturation as the end.

The second test follows each start and collects into `waterAtP3` the water-rich phase's composition from every row at P3. It picks that phase by comparing x and y according to `waterFirst`. Now that the trace passes P3, a row at P3 can also be the tie line between CO2's liquid and its vapour. Neither phase in that row is water-rich, so the comparison would push a CO2-rich composition into the list. I compute each phase's water fraction: 1 − x when water comes first, x otherwise. A row at P3 counts only when one of its phases holds more than half water. I prefer this to dropping rows by their position in the trace, because a physical criterion works whatever the order of the components or the start.

The tracing itself changes elsewhere, as does the start-up for a given pressure, which now traces in two passes. The binary-isotherm test now expects one line on stderr about a branch ending at its critical point. These are outside this file. Here I only need the expectations to match the curve that goes through P3, and I make no claim about how it is produced.

An edge case: P3 may appear in more than one row, once on the water-rich branch and once on the CO2 branch. The `onP3` flag only needs one such row. The filter in the second test keeps only the water-rich ones.